Two things in the compass model need fixing. When `Start` fails, callers only get a 0 and never learn why. They should get a failed result that carries the status text, so they can show it. Manual mode and an already started compass should still count as success.

`Diagnose` should also stop holding the caller until the baud-rate adjustment finishes. It should return at once, let the caller know on the caller's thread when the diagnosis is over, and let the caller ask whether one is still running. A second click during an adjustment should show nothing.

Today `Start` returns an int, 1 on success and 0 otherwise. It compares `Connect` against `SerialError::Success`, and whatever the connect knew about the failure is lost at that point. `Diagnose` explains the status. If the user asks for an adjustment, it calls `SearchBaudRateInBackground`, which runs the search on a worker while the caller's event loop keeps running. Probably this is a local `QEventLoop`, since that include is only needed for it. The call therefore only returns once the search ends. `m_search` blocks a second `Diagnose`. `Stop` interrupts the protocol and waits on the thread.

I don't want a nested loop inside `Diagnose`. Anything can happen re-entrantly inside it, including the compass being stopped or destroyed underneath the search.

The plan has four parts:
- Split the explanation into `ExplainStatus`, which returns true when the user asked for the adjustment.
- Start the search on a thread and hand its end back through a queued call to `FinishBaudRateSearch`.
- Queue that call on a `QObject` member, `m_searchEnd`, which lives on the compass's thread. When the compass goes, that object goes with it and so do the pending calls, so `done` never runs on a dead compass. That is simpler than tracking the compass's lifetime by hand.
- Without an event loop, as in command-line use, finish immediately.

`m_search` stays set until the end has been handled, so `IsDiagnosing` remains true through the last message. The destructor deletes `m_search` after `Stop`.

The edge cases:
- If `Diagnose` is called during a search, or in manual mode, or without a protocol, `done` still runs, and it runs synchronously.
- `Start` after a failed start currently shuts down and resets `m_hmr` without touching a running search, so the search thread could be left using a protocol that is being torn down. It needs an interrupt first.
- I'll share one `InterruptBaudRateSearch` between `Start` and `Stop`. It waits for the thread but not for the queued end.
- `Start` just passes the `Result` from `Connect` through and sets `m_started` from `ok`.

Other work follows from this. The header needs `Result.h` and `QObject`. Every caller comparing `Start()` to 1 must move to `.ok`. The existing tests should switch accordingly.

Tests should pin down:
- The message on a failed start, e.g. "Invalid COM Port or Port In-Use(2)".
- That `Diagnose` returns before the search ends and `done` fires only after processing events.
- That destroying the compass mid-search never calls `done`.
- That a repeated call shows no prompt.

`CompassUi` now returns a reference that cancels everything when nothing is installed, so only the `ShowConfiguration` comment changes here.